There is no way today to pre-listen to a cart on a separate output, such as headphones, without it going to air. Stations want to name a second output device in the settings file, or with a command-line option, for pre-listen. Pre-listen should stay off when nothing is named.

ExtraSettings holds the [audio] keys Device, Period and Periods as written, and the header comment lists every key. It has no place for a second device. I'm adding a previewDevice string beside outputDevice, empty meaning no pre-listen, and documenting [audio] PreviewDevice= in that list as "named as Device=". Empty is a natural off state, so I'm not adding a separate Enabled key. Read() trims the value, so a key holding only spaces also counts as off. The command line's --preview-device wins over it, and that choice is trimmed again.

Other places have to change to match. Read() fills the field. CommandLine gets the option and a previewDeviceChoice. main opens the preview output only when the choice is non-empty. The JACK device takes client and port names so that preview runs as its own client and never touches the stream on air. Tests should check three things: an empty or blank key leaves pre-listen off, the option overrides the file, and a name that opens nothing just goes to stderr.